Several QTest data rows in this test file are wrapped by hand and do not match the line breaks the project's formatter produces. Other test files show the same drift. As a result, running the formatter over the tests yields unrelated whitespace churn, and any later real edit gets buried in noise. I want the test data tables laid out exactly as the formatter would lay them out, with no change at all to the test values.

The rows that break the rules are the "strength fails only" and "no admissible pressure" rows. Each one wraps after the fifth value and lines the continuation up under the first streamed operator. The "at the limits" row fits on one line, but that line runs past the column limit. None of the three matches what the formatter picks. It keeps the whole chain on one line when it fits. Otherwise it usually breaks right after the newRow call and indents the rest, or it breaks before the last operand and aligns that under the first <<. This is a pure reformat. The doubles, the NAN entries and the QList<bool> and QList<double> literals stay byte-for-byte the same, and so do the row names.

I could hand-tune each row so it looks nicer. That would drift again as soon as someone runs the formatter. The only stable layout is the formatter's own output, so I take it exactly. That holds even where it looks odd, as in the other files, where it now packs a long row onto one line but splits the toolbar hint list into one entry per line.

Other test files need the same treatment. Those are the RTF reader rows, the menu and toolbar comparisons, the reference model headers and the recent-files rows. Every edit there is whitespace only. There is no behaviour to pin with a new test. The check is that the suites still pass unchanged and that a second formatter run leaves the files untouched.